Several settings editor dialogs still carry leftover Polish or abbreviated names, both as classes and as header files: ustaw_internet, custaw_emaili, Cskalowanie and Cextlines. The rest of the editors use descriptive English names. Rename these so a reader can tell what each dialog edits. Behaviour, window titles and accessible names must stay exactly as they are.

This file builds the table of editor commands. It includes the headers of every editor, and four of those headers have opaque names: cextlines.h, cskalowanie.h, custaw_emaili.h and ustaw_internet.h. Those headers are being moved to extended_lines_dialog.h, scaling_dialog.h, email_notifications_dialog.h and internet_access_dialog.h, and their classes become ExtendedLinesDialog and the like. Here that means updating the includes and keeping them alphabetical. This file seems to use only the free functions such as editScaling and editInternetAccess. Those keep their names, so the table entries should need no edit. While I'm here I'll also lower-case the template parameter in withoutWindowValues from Edit to edit, which matches the parameter naming elsewhere.

Other things have to move with it. The Ui:: forward declarations change, so each .ui form's top-level class name has to change too, or setupUi won't match. The build lists probably need their source and test paths updated. The tests get renamed along with their .moc includes. The existing tests already pin the window titles and the accessible names, and they should pass unchanged apart from the type names. That is the check that nothing visible to users moved.